The logo benchmark says nothing about what the new wholeness check of a PNG taken in costs. The worker now checks such a PNG whole before it may hand it back as it came: every CRC, and the image data inflated whole against their Adler-32. We need to know whether that check is cheap next to decoding. The benchmark should report, wherever the source provides the check, the time it takes and the time to decode in-process, for a drawn 300 x 300 PNG and a photo-like one of that size. Both figures should appear alongside the existing FIGURES line.

The benchmark already times several things and collects them into `figures`, which it prints as one FIGURES line at the end. It times reading logos through the reader, fitting them at several sizes, and reading the largest picture within the cap twice. The decode-in-process timing sits behind TUMO_PICTURE_WORKER_BUILT, because PictureDecoder only exists when the worker is built. It currently measures nothing about the check a PNG gets when it is taken in, and that check is what decides whether a PNG is kept as it came or written anew.

I add a section guarded by both `__has_include("pngwholeness.h")` and TUMO_PICTURE_WORKER_BUILT, and include the header under the same `__has_include`. The guard keeps the benchmark building from a source tree that lacks the check. For inputs I reuse the existing helpers: `encoded(drawnLogo(5, 300), "PNG")` and `encoded(photoLike(300), "PNG")`. A drawn logo compresses far better than a photo, so the two probably bound the byte sizes that matter. A single check on something this small takes too little time for the clock alone, so each timed sample runs 100 iterations and divides by 100. I do the same for `PictureDecoder(...).read()` so the two figures compare like for like. I take the median over `runs`, as the other sections do.

I also count how many checks return `PngWholeness::Whole` and compare that count with `100 * runs`. If they differ, I print that the picture is not whole. Without that, a check that rejects early would look fast for the wrong reason, and accumulating into `whole` also keeps the call from being dropped as unused. I print byte sizes next to the timings because the check's cost should scale with the compressed data.

The new figures are named `whole_<name>` and `decode_<name>` with three decimals, since these times are sub-millisecond where the others use two. Whatever parses the FIGURES line probably needs a look so it accepts the new keys. I also update the header comment at the top so it lists the new figures and what the check covers.